Parsing an INI file builds a separate line record for every line in every section: a copy of its bytes, plus a decoded entry name for each key line. Reading or changing one value in a large file with many sections therefore pays for the whole file, even when only one small section is touched. A single-entry change should cost about one pass over the file's bytes. Everything visible must stay the same: lookups, case-insensitive section names, duplicate sections, leading byte order marks, CRLF input, and the text written back out.

Today TIniData::Parse walks the text with TLineReader and classifies each line. A section line opens a new TSection through AddSection. Every entry or other line is copied into a TLine and appended with AddLine, and entry lines also get their name decoded to a QString. Serialize then writes each section's header and its non-deleted lines, each followed by '\n'. So even an untouched section holds a full set of per-line allocations for the life of the object. The entries index is already built lazily at the first look-up, so a small change does not index a big section. Line splitting, however, still happens for the whole file.

I want Parse to look only at section lines. It will keep the whole text in a new FText member, and each TSection will carry a from..to byte range into it plus a loaded flag. The range starts at the reader position just after the header, or just after the BOMs for the leading headerless section. It ends at the start of the next header line, and the last section ends at FText.size(). A const Load(s) then splits that range into TLines at first use. The flag and the vector become mutable because the const lookup path has to fill them. To get the position I will give TLineReader a Pos() that clamps to the text size, so a reader that has consumed everything never yields an out-of-range offset.

Load runs its reader over a slice, so the reader needs a way to not strip byte order marks. Otherwise a section body that happens to begin with EF BB BF would lose those bytes. Skipping stays the default for a whole file. Serialize must not force a load. An unloaded section is re-read from its range line by line, and each line is written with '\n', just as a loaded section would write it. Output is therefore the same as before: the line reader already normalises CRLF and a missing final newline in the same way for both paths. I also reserve roughly the input size up front.

For FindSection I will move the real body into the const overload, which now calls Load before returning, and have the non-const one delegate through std::as_const. The old direction cast away const to reach the mutable version. With Load in the const path, every section found by name is ready to use, whether it is read or changed.

The risky part is any code that reaches a TSection without FindSection. Examples are listing all sections, walking every entry, or handing a section straight to Entries or FirstEntry, which are static and cannot call Load. I still need to check each place that iterates FSections or reads s.lines directly, and add a Load call there. Sections created later by AddSection for new names keep the default loaded = true with an empty range, which is correct. Parse itself passes loaded = false. Whether AddSection merges duplicate names or only indexes the first also needs a look, so that a later duplicate's range is not lost.

Tests should check that an untouched file serialises exactly as before, including leading BOMs, CRLF input, no trailing newline, and text before the first section. Changing one entry should leave every other section byte-identical. Case-insensitive and duplicate section lookups should still resolve. A body line beginning with BOM bytes should survive both Load and the raw Serialize path, and the last section should run to the end of the text.